The six-step sequence that makes every page's inputs on the main view is written out twice. It appears once in the helper that opens a view in a host window, and again in a test fixture's CreateAllInputs. If a page is added or its input creation changes, both copies must be edited, and they can quietly drift apart. The sequence should live in exactly one place that both the open helper and the tests share. While tidying this, the long switch that maps a page number from 1 to 6 to its build method could be made more compact. Its behaviour must stay exactly the same.

Right now Open creates the host and the view, then calls CreateHeaderInputs, CreateGroupsInputs, CreateAnimalsInputs, CreatePumpInputs, CreateStatusListInputs and CreateStatusGraphInputs in that order before ShowStartPage. A test fixture's CreateAllInputs repeats the same six calls on its own view pointer. The comment on Open says every page's inputs are made and the start page shown. I'll pull the sequence into an inline function in the mainview namespace that takes the view by reference. Open will call it with *view, and the fixture's CreateAllInputs becomes a one-line forward to it. The order has to stay exactly as it is, because later pages may depend on earlier inputs existing.

BuildPage is a switch with six cases that each call one Build method and return true, and a default that returns false. I'll replace it with a static constexpr array of member-function pointers, in page order, indexed by page - 1. The bounds check must come before the index, so that any page below 1 or above 6 still returns false without calling anything. Page 1 maps to BuildHeaderPage and page 6 to BuildStatusGraphPage, the same as in the switch. I'm keeping the bare int and the explicit range test rather than making an enum. That keeps the public signature the same, so callers passing numbers don't change.

Tests should check that after Open every id from InputIds has a live control. They should also check that CreateAllInputs yields the same set. For BuildPage, pages 1 through 6 should return true and build the matching page, and 0, 7 and a negative number should return false. Other callers that repeat the six calls probably exist and still need a look.